When the player resizes the game window, toggles full screen, or changes the resolution in Options, the renderer does not follow. The scene, outline and picking targets keep the start-up size. The perspective and screen-pixel projections keep the old aspect and extent. The font shader still clips text to the old bounds. The result is stretched scenes, wrong picking and misplaced or clipped UI text. The render resources should adapt to any new window size at runtime. They should also stay sane when the window is minimised to zero size, so the projection never becomes NaN.

Right now every size-dependent piece of RenderResources is set once at construction. setUpCameras builds the default camera's projection inline with glm::perspectiveFov from the camera's own width and height. It also sets the screen-pixel camera's width, height and orthographic projection from the constructor's size. createRenderTargets makes the render targets at that size. loadShaders writes the font program's white uColor and its uDrawBoundsX and uDrawBoundsY from that size too. Nothing recomputes any of this later, so a window resize leaves all of it stale.

I want a single public entry point, resize(width, height), that the game controller can call whenever the drawable size changes. It should remake the render targets, reset the default camera's perspective, reset the screen-pixel camera's width, height and ortho projection, and rewrite the font clip bounds. Rather than duplicating the setup code, I'll split the size-dependent parts of setUpCameras and loadShaders into private helpers that both the constructor path and resize call. For the perspective I'll use CameraData::setPerspective. It keeps the near and far planes and clamps sizes below one pixel to one, and it takes the field of view explicitly. That means resize can pass defaultCamera.fieldOfView, and the controller can set the configured field of view on the prototype camera once after construction.

The font uColor default is written only once, in loadShaders. It is a colour default, not a size fact, so it stays out of the bounds helper. A resize should not reset a colour that something else may have set since. The bounds helper sets only uDrawBoundsX and uDrawBoundsY, and it binds and then unbinds the program (glUseProgram(0)) around those writes.

For the edge cases, a minimised window can report zero width or height. resize clamps both to at least one before using them. That keeps the ortho projection finite and avoids zero-sized framebuffers, and setPerspective clamps again on its own. createRenderTargets has to delete the old targets and their images before making new ones. I still need to check that it does, since it will now run repeatedly rather than once. I need std::max, so this file now includes algorithm.

Elsewhere, the controller must call resize with the drawable size on window size changes, and the UI relayout and picking must use the new size. A test should resize the hidden window and then check three things. First, the scene camera projection's aspect matches the new width over height. Second, a world point projects to the pixel that picking reports. Third, the screen-pixel camera's extent equals the new size. It should also check that a zero-size resize yields finite matrices.